Loading a large embeddings JSON file takes longer than it should. The reader reads one window of the file ahead while it decodes the current one, but then it waits for that decode to finish before it reads any further. On a fast disk with many cores, the cores sit idle between windows and the reader sits idle during decoding. Reading should keep going while earlier windows are still being decoded, so large files load closer to disk speed. The result must stay exactly as it is today: elements in file order, the same count, the same intact length, and an empty result when the file is unreadable.

Today `readFile` walks the file in windows. When a window has a last element boundary, it copies the bytes after the cut into `spare` and starts a pool task that fills `spare` with `fillWindow` and feeds the fingerprinter. Meanwhile it decodes the current window with `readRunInSlices(..., true)`. Then it waits on both, swaps the buffers and goes on. So at most one window is read ahead, and each window's decode is a barrier. The next read cannot start until the current decode ends, and decoding the next window cannot start until that read ends. The pipeline has depth two, and each stage stalls on the slower of its two halves.

I want decoding to stop being a barrier for the reading thread. Reading the file moves to this thread, one window after another. Each finished window is handed to the pool as independent slice tasks, and its buffer moves into a small in-flight record. I use a deque of these records, `WindowInFlight`. Before the next read, I join the oldest records until fewer than three are in flight, so two windows are decoding while the third is read. To do this I need the slice boundaries without running the slices inline. I split the boundary guessing out of `readRunInSlices` into a shared `sliceStarts`, so both paths cut the same way. Each slice ends just before the "," in front of the next start. I considered making `readRunInSlices` asynchronous instead, but returning futures plus owned state from it would spread lifetime rules into its other callers. A local struct keeps that contained in this file.

Moving the `QByteArray` into the record keeps its data pointer where it is, so `p` and `cut - 1` stay valid for the slice lambdas. The next window's buffer comes from a pool of spare buffers returned after each join, which saves reallocating a full window every time. Joining is strictly oldest-first and appends each slice's part in slice order, so element order matches the file. Joining fails only when the one-piece fallback also fails. If any slice failed, probably because a guessed boundary landed inside a string, I re-read the whole window in one piece before declaring it unreadable. That is the same safety net `readRunInSlices` has. When decode is false, only counts are gathered.

The error paths need care. Every early return that goes through `unreadable` must first wait on all outstanding futures, because the lambdas hold references into `slices` and into buffers owned by the records. So `unreadable` calls a `stopAll` that waits before clearing. Before the last window, all in-flight windows must be joined so that the closing "]" handling appends after them. `intactLength` becomes `nextOffset - 1`, the same value as before, but now it is set before the window is validated. That is acceptable only because any later failure resets the whole result.

The read of the next window now has to happen at the top of the loop rather than in a pool task, since `filled` is left at `carry`. I need to confirm that the normal fill path there also feeds the fingerprinter for the bytes past the carry. Otherwise fingerprints would silently change. I also need to check that `readRunInSlices` behaves identically after the refactor, including the single-slice case.

Tests should cover these cases. A file spanning many small windows must produce elements in order with the right count, both with and without decode. A window whose slice guess falls inside a string value must still decode correctly. A malformed element in a middle window, while others are still in flight, must give an empty reading with no crash. `intactLength` and the fingerprint must match what a straight sequential read yields.